The play info line for looped sentences shows only the total loop count ("共 N 遍"), not the current pass. The learner should see which pass they are hearing, e.g. "第 2/5 遍", or the pass number when repeating forever. It must track what comes out of the device, not what the decoder has already reached.

Today the only pass counter is on the input side. The streamed input's PassIndex advances as it decodes, and decoding runs ahead of the device. That is why UpdatePlayInfo shows only the loop total, and a comment there explains the reason. To show the heard pass, the output worker has to say which pass the bytes it hands to the device belong to. The input can give that through a virtual PassOfLastRead, where any silence after a pass counts as part of that pass. The worker then posts a report when the pass changes. I route this through TEventHandler like Done and ThreadException, so OnPass runs on the main thread and picks up the same stale-event handling (epoch, run serial, BlockOutput).

In the handler header I need Post to take the pass number, defaulting to 0 so existing callers don't change. I also need a DispatchPass beside DispatchEvent that calls OnPass and queues any exception onto the main loop, as the other handlers do. ReportPass deduplicates against reportedPass_, and Run resets that to -1 so each run reports pass 0 again. The form must clear OnPass in its destructor and reset heardPass_ to 0 when idle. A test should check that a multi-pass run posts each pass exactly once, in order, and that events from an earlier run are dropped.